A mode text cannot ask for reduced blanking. Today "1440x900@60" matches the first DMT entry of that size and rate, whether or not it is a reduced-blanking one. There is also no way to write "1440x900R@60", as Linux mode texts allow. Users need to be able to request reduced blanking explicitly and get standard blanking when they don't. Mode names should show the R too.

Right now findInTable returns the first entry that matches width, height, interlacing and rate within kRateTolerance. The DMT table marks its CVT-RB entries only with a comment, so 0x2E, the reduced-blanking 1440x900 entry, comes before 0x2F and wins. parseModeText has no R suffix, and modeName can't tell the two entries apart. My plan is to give VideoTiming a reducedBlanking flag, set it on the DMT RB rows, and let ModeRequest carry the same flag, parsed from an R or r after the height. In the table search, an entry whose blanking matches the request wins. A reduced-only entry is kept as a fallback for plain requests, which is why 1600x900@60 still finds 0x53. An R request never falls back to a standard entry, so an R request for CTA fails. When falling through to the formulas, an R request with no standard defaults to CVT-RB. An explicit plain CVT with R is an error pointing to cvt-rb or cvt-rb2.

I could have ordered the table so standard entries come first. That would still leave no way to ask for RB, and the names would still lose the R, so a flag is cleaner. requestName has to emit the R before the interlace letter. The tests should pin down each of these outcomes: the 0x2F/0x2E choice, the 0x53 fallback, CvtRb for 2560x1440R, errors for CTA and CVT, and the round trip of "1440x900R@60".